The WebSocket client keeps its heartbeat, heartbeat time-out, watchdog and send-queue settings, but none of them does anything yet. The header comment still lists them as later steps, and stopping a read does nothing for the heartbeat. An idle or half-dead connection is never pinged, so an unanswered ping is never noticed. A dropped connection is never reconnected by the watchdog, and queued writes are never sent. Users who enable HeartBeat or the watchdog expect the client to keep the link alive, detect when it goes silent, and reconnect on its own. Explicit deactivation must still stop all of it.

Right now the client's header says heartbeat and watchdog timers and send queues are later steps. StopReading only stops the read thread, and the comment there still says heartbeat timers come later. FWatchDogEnabled and FWatchDogAttempts exist but drive nothing. The connection has LastPong and PendingPings, but no owner logic reads them. Nothing periodically sends a ping, checks that a pong came back, or re-activates after a drop.

My plan is to give the client three timers it owns: heartbeat, heartbeat time-out and watchdog. They live as unique_ptr members behind one mutex, FTimersLock. A single NewTimer helper builds each one, wiring OnTimer to a member function and OnException to one OnTimerException that reports through ReportException. The implementation goes into its own source file, with zelWSHeartBeat.h and zelWSQueues.h documenting the behaviour. That keeps the large client file from growing. The start, stop and timer-callback methods are virtual, like the rest of the class, so subclasses can adjust them. ProtocolHeartBeat is there so an attached subprotocol or API component that already sent its own keep-alive can suppress the plain ping. FlushSendQueues sends the connection's queued writes on the read thread.

The hard part is lifetime and reentrancy. Freeing a timer waits and pumps the main thread, and that thread may start or stop timers. So FreeHeartBeatTimers moves the pointers out under the lock and frees them after releasing it. The lock is never held while a timer is freed. The destructor has to clear FWatchDogEnabled and stop everything twice: once before the Start/Stop threads are drained, and again after BeginDestroy. That way no timer callback can start an activation on a dying object. Deactivate also stops the watchdog, because a user disconnect must not reconnect.

The watchdog needs one more flag, FWatchDogActivation. When the watchdog itself triggers Activate and that attempt fails, it must not start a second watchdog. The running watchdog and its attempt limit stay in charge. A failed user-started activation does start the watchdog, if it is enabled. Activate frees the heartbeat timers before reconnecting. OnTCPConnected starts the heartbeat, and StopReading stops both heartbeat timers.

Tests should pin down several things. An unanswered ping must fire the time-out. A deactivate must leave no watchdog running. A watchdog-started failure must not pile up watchdogs. Destroying a client with running timers must not call back into it. Queued writes must go out only after the handshake.